The small drag-to-change number fields can only be adjusted with the mouse. A keyboard user cannot change them at all. A screen reader gets no useful picture of them either: it cannot tell that the field is an adjustable value, what its range is, or what unit the number is in, and it cannot step or set it. These fields should be reachable by keyboard, with up and down arrows changing the value by one step, and they should present themselves to assistive technology as proper sliders that speak their value with its unit.

Right now DraggableNumberLabel is a juce::Label set to be non-editable. It changes only through mouse drags (one interval per 4 pixels), and a double click restores the default. It never asks for keyboard focus and has no keyPressed override. It also keeps the Label's default accessibility, so a screen reader sees static text. Note-name display makes this worse: the shown text is a note name, while the underlying value moves in semitones.

My plan is to add keyboard focus and a keyPressed handler. Up and down change the value by one step. Keys with modifiers, and any key at all while the field is disabled, fall through so shortcuts elsewhere still work. The step is the interval, or 1 when the field shows a note name or the interval is not positive. For accessibility I'll override createAccessibilityHandler with the slider role and a value interface. That reports the range, uses the same step, and speaks the displayed text followed by an optional unit that callers set, such as "steps" or "seconds". Reusing the displayed text means the note name gets spoken instead of a raw number.

Keyboard input and screen-reader set requests both go through one private changeValueTo. It rounds half away from zero to the step, clamps, and returns early when nothing changed, so onValueChange fires only on real changes. updateText notifies valueChanged so assistive tech hears drags as well. Callers probably need a look so they can set their units.

Tests should pin down four things. Arrows stop at minValue and maxValue. A note-name field steps by one semitone. Modified keys go unhandled. The spoken text with and without a unit matches.